When a subreport is set to follow its parent's printer setup, a change to the parent report's printer setup (for example, the paper height) does not reach the child report. The child should follow the parent until it gets a printer setup of its own, and after that it should keep its own.

Right now TppCustomReport overrides PageDefChanged and declares BandWidthChanged but does not override PrinterSetupChanged. So when the master's printer setup changes, only the TppProducer base handling runs. Nothing tells the subreports in the bands, so a child that was meant to mirror the parent keeps a stale copy. The fix is to override PrinterSetupChanged. It calls the base first, then walks bands_ and each band's objects. For every TppSubReport whose ParentPrinterSetup() is still true, it calls SetParentPrinterSetup(true) again so the child picks up the new setup. Reusing that setter means I don't copy setup logic by hand.

Subreports that have switched off ParentPrinterSetup must be left alone. The test should check several things. The child starts equal to the parent. A parent paper-height change shows up in the child. Setting the child's own height turns ParentPrinterSetup off. A later parent change then leaves the child's height as it is. I still need to confirm that editing the child's own setup really clears that flag. I also need to check whether a deeper nested child, inside a child that is itself a master, gets its update when the child's setup changes.